The source layout for TABFOR holds the supplier code CONTROLE in only six characters. A supplier code longer than that cannot be stored, so the analysis cannot be checked on supplier codes that collapse onto the same FORNECE.CODFORNEC key. CONTROLE should allow at least seven characters.

CamposTabela describes each source table field by field. For TABFOR, CONTROLE is 'C' with width 6. The new analysis test writes two supplier records with codes 1234567 and 123456. It expects both to be reported as fatal "chave repetida no destino: 123456", each naming the other record and its original code. A width of 6 probably truncates 1234567 when the fixture is written. Both records would then carry the same source code 123456, and the reported "(código 1234567)" could never appear. The scenario of two different codes turning into one key would not exist.

I widen CONTROLE to 8 and leave every other TABFOR field as it is. Eight gives the seven-digit code room with a little slack. I still need to check whether this definition also governs reading real TABFOR files, and whether other fixtures rely on the old width. The test should pin down both FORNECEDORES lines: each record cites the other, with the original codes and the shared key.